When the gpsd daemon the engine relays from is restarted, the engine can announce a connection that never existed. A connect that reaches the old daemon while it is exiting sits in its listen queue and is then reset before the daemon says anything. The engine still reports Connected for it, so observers see a spurious connect, and the connect count after a restart comes out above two. A start against a daemon that vanishes before greeting also counts as connected. Only a daemon that actually answers should count as a connection, and the tests should pin that count exactly.

Today OpenGpsd counts the link as open as soon as the TCP connect succeeds and the watch request has been fully sent. It then returns true, and GpsdReader reports TEngineState::Connected. A connect that reaches the listen queue of a daemon that is going away succeeds, and the request write succeeds too. The reset comes only afterwards. So the engine reports Connected, loses the link at once, reconnects and reports again. That is why the restart test could only assert EXPECT_GE on ReportedConnectCount.

A gpsd daemon greets every new client at once with its version report. I therefore want the connection to count only once that first data has arrived. OpenGpsd waits for readable data or a hang-up, bounded by KGpsdConnectMs, and returns false if the connection ended, stayed silent, or was cancelled. A longer settle delay after connecting would only shrink the window, not close it. The greeting bytes must not be thrown away, because they already sit in iReadBuffer. OpenGpsd hands their count back, and the reader loop handles them first before it waits on the socket again. ReconnectGpsd needs the same out-parameter. KGpsdConnectMs's comment should say it now also bounds the greeting wait.

There are a few edge cases. A Receive that returns KWouldBlock after a wake-up has to loop, measured against the remaining time. A zero or negative count means the connection ended, so the socket is closed. A stop during the wait surfaces through ECancelled, and the caller sees the stop flag.

For tests, the restart case can now assert that the connect count is exactly 2. I also add a case that needs no daemon. I open a loopback listener that never accepts, start gpsd against its port, and poll until the engine's connect is queued. Then I close the listener so the queue is reset. The engine must end Stopped, with zero reported connects and no Connected state delivered to the observer.